On the User Position Entry form, the check boxes in the User Rights frame are too narrow. The right names next to them come out clipped or crowded into the next column, so it is hard to tell which right a box grants. The rights grid needs enough room for every label to show in full, with clear space between columns. The rest of the form (position name, buttons, display and search sections) should still line up cleanly around the wider rights area. The window is fixed-size, so its size must grow to fit.

Right now `buildRightsGrid` puts each right's check box at a horizontal offset of 1650 + right × 930 twips, and each box is exactly 930 twips wide. The boxes touch end to end with no gap, and 930 twips leaves little room for the indicator plus a word from `RightNames`. Labels get cut off or run into the next box. The `fraRights` group box that holds them is 5400 twips wide, and the column formula already reaches almost to its right edge. So I can't widen the columns without also widening the frame, and the whole left half of the form with it.

I plan to step the columns 1080 apart, starting at 1600, with boxes 1050 wide. That leaves a small gutter between neighbours and more room per label. I'll widen `fraRights` by 600 twips to 6000. If there are four rights, which seems likely, the last box ends inside the new frame just as the old layout ended inside 5400. I still need to check the count in `RightNames`. To keep the left column consistent, `fraPositionInformation` goes to 6000 too, and `txtPositionName` grows to 4200 so it still ends inside that frame. I'll widen the three buttons and re-space them so `cmdClose` ends at the same right edge as the frames, as the old 1700-wide buttons did. I'm leaving `fraPositionID` at its current width; it only holds a short ID and doesn't need the space.

The right-hand column moves over by the same 600. `fraDisplay` and `fraSearch` start at 6300 instead of 5700, and their contents are positioned relative to those frames, so they need no change. The heading label widens to span the new width. The client size goes from 10560 to 11160 wide, height unchanged. This matters because `setFixedSize(size())` locks the window to whatever `setClientSize` produces. Without this step the shifted right column would be clipped at the window edge.

I considered switching this form to Qt layouts so widths adjust to text automatically. But the form is built entirely from absolute twip geometry, through `FormBuilder` and `Units::twipsRect`, and mixing in a layout for one frame would make it the odd one out. Shrinking the check box font would also avoid clipping, but it would hurt readability, which is the problem I'm trying to fix. So widening within the existing coordinate scheme is the smallest consistent fix.

A test should build the form and check the geometry. Every `chk…` box should sit fully inside `fraRights`. Adjacent boxes in a row should not overlap: each box is 1050 wide on a 1080 pitch, so there should be a gap. The buttons' right edge and the frames' right edge should match. Nothing in `fraDisplay` or `fraSearch` should extend past the fixed window width. Where practical, a test can also check that each box's size hint fits within its assigned width, so labels aren't elided.